In the test that checks the program ends after a failure message (VentanasProceso, FinDelProgramaTrasElMensaje), each case builds a small lambda whose only job is to throw. This makes the table of cases noisy and harder to read. The cases should state directly which error each one raises. The test must keep checking the same messages, icons and end-of-program behaviour as today.

Each Caso currently stores the failure as a std::function<void()>. Every entry is a lambda that throws either a FinPrograma or a std::runtime_error, and the process callback passed to FusionBdD calls caso.fallo() between punteroOcupado and the "PROCESO TERMINADO" label. The lambdas add braces and a throw statement to every row, which buries the text and icon that the case is really about. What the test needs is an exception to raise at that point, not behaviour to run.

I'll store a std::exception_ptr made with std::make_exception_ptr and raise it with std::rethrow_exception inside the callback. The object that escapes is still a FinPrograma or a std::runtime_error, so FusionBdD's handling sees the same types it sees now. Because the casos array is const and rethrow_exception takes the pointer by value, rethrowing from a const reference is fine. The expected strings and QMessageBox icons stay exactly as they are: Critical for "Fichero Corrupto", NoIcon for the MsCatalog case, and Critical for the runtime_error. This is the same table-driven style the nearby tests are moving to.